The test content's accessors are opaque. Callers read phrases, layout, instructions and explanation data through numbered slots such as Danni(0), Danni(1), Danni(3), Otgowor(0) and Otgowor(p), and pick sides with bare 0 and 1. That is easy to get wrong and hard to read. Each piece of content should be reached by a descriptive name, and sides should be typed. Behaviour must stay exactly the same.

Write_Explanation builds its text from Danni(0) and Danni(1) at p - 1. It checks the flag in Otgowor(0) at p, and if the flag parses above zero it appends every line of Otgowor(p). Explain_Phrase calls firstPositionOf(0, …) with a plain int side. Nothing here says which slot holds what, and an int side can quietly take any value. I'm giving the content type descriptive accessors: leftPhrases, rightPhrases, explanationFlags, explanationLines(p), layout and instructions. I'm also switching firstPositionOf to a Side enum. Keeping the numbered calls and adding comments would not stop the next caller from passing a wrong index.

This is only a rename, so the indexing must not move. The phrases stay at p - 1, the flag stays at item(p), and the existing p >= 1 guard stays. The comment saying a phrase with no list of extra lines reads as empty should still hold through explanationLines. Every caller has to be updated: the number mapping, Remove_Answer, startUp, the constructor and the attempt recorder's hash and answer records. The hash must come out byte-identical. Existing tests, such as the recorder test that compares belongs against Danni(1), have to be updated to the new names as well.